The SQL fragment that turns an admin id column into the admin's display name is written out separately in several source files. Some files have a local helper for it and one has a format-string constant. Every copy has to match the others, and a change to how admin names are looked up (table, column or fallback) would mean finding and editing each one. I want a single shared definition that every query building an admin-name column uses. The generated SQL and the results users see should stay exactly as they are today.

In this file, a local `adminName(column)` builds `(SELECT AdminNm FROM Admin WHERE AdminID = %1)` with the column substituted. `reportPage` uses it for the report's admin (`R.AdminID`) and for the contract's admin (`W.cAdminID`). `logPage` uses it for `L.LOG_ADMIN`. The contract file and the payment/wash tab file each carry an identical anonymous-namespace copy. The agent file uses a `kAdminName` constant and calls `.arg()` on it inline. These are four spellings of one subquery, and nothing keeps them in step.

The cause is simply that there was no shared helper next to the other common query utilities. I'll add `AdminNameOf(const QString &column)` beside `IsoDate` and `ArgText` in the shared utility source and declare it in the matching header, so every caller picks it up through includes that probably already exist. I considered promoting `kAdminName` as a shared string constant. I prefer a function because a constant leaves every caller to remember `.arg()`. A function also matches the call shape that three of the four files already use, so the edit at each site is just a rename. Making it a free function rather than a method on `DbSession` is right because it touches no session state.

Because the body is copied exactly, the emitted SQL keeps its text, and the column order in each SELECT list stays the same. The field-name lists and row mappers that `pagedRows` and `rowsOf` use depend on positions, so they stay correct. In the agent file, the replacement goes inside `.arg(a, b, …)` argument lists. The subquery text contains a `%1` that has already been substituted and no other `%` markers, so feeding the result back into an outer `.arg` behaves as before. I need to remove every local `adminName` and `kAdminName`. If one is left in an anonymous namespace, it would probably shadow the new name only if it were called the same, but leftovers would defeat the point. I'll also grep the project for any other copies of the literal.

For tests, I'd pin `AdminNameOf("X.Col")` to the exact string. I'd also check that `reportPage`, `logPage`, the contract read and the agent group read still return the admin-name columns with the same values for a known admin id, and NULL where the id has no match.